The data model currently parses the station's login answer envelope itself, so it is tied to the wire format. Logging in should instead take an already-read login record: customer ID, signing key and optional mobile. Then the benchmark, the screens and the test fixtures can all log in the same way.

In this benchmark, logIn sends UserLoginWithUserName. The completion then passes the raw answer object to model->logIn whenever there is one, and the model decides whether it holds a valid record. DataModel::logIn(const QJsonObject&) does two jobs. It picks out the first "Data" record and checks PID and SK, and it also sets the login state. That is why fixtures like ScreenFixture write UserIsLogin, CustomerID, SKStr and UserMobile by hand. I am giving the model a plain LoginRecord struct and a void logIn(const LoginRecord&). The reading of the answer moves into a separate LoginAnswer::record, which returns an optional.

Here the call becomes "record if answer, else nullopt, then log in with it". When the answer is missing or rejected, done is still set and the model stays logged out. The wait then correctly returns false through UserIsLogin. WelcomeViewController and LoginViewController need the same split, and they keep their failure paths. The model's tests shrink to checking that the record's fields are taken, with and without a mobile. All the envelope cases (refused, no Data, empty SK, numeric PID) should probably move to tests of the LoginAnswer parsing.